The SQL statement runner handles only single-table SELECTs. Joins, aggregates and GROUP BY, ORDER BY, DISTINCT, TOP, UNION, SELECT ... INTO, subqueries in FROM, crosstabs (TRANSFORM/PIVOT) and INSERT, UPDATE and DELETE all stop with a "not available" error. Queries that real applications send therefore fail outright. The runner should carry out all of these statement forms. A SELECT should leave its rows in the result set, with the query's row limit applied. INSERT, UPDATE and DELETE should report how many rows they changed.

Today the statement class runs a short road: checkSingleTableRoad rejects anything beyond one table, then come prepareTables, compileColumns and addResultColumns. After that, applyEngineFilter tries to hand the whole WHERE to the engine through the EngineFilter string. scan(evaluateWhere) walks the records and calls addResultRow(recNo) for each one that passes, and shapeResultColumns names the output. The helpers resolveText and withoutMarkers tidy column texts, and compilingSubqueries_ lets a column refer to its subqueries by number. Every other kind of statement is cut off in the first step. That is why nothing beyond the simplest SELECT works.

The parser and the statement model already describe joins, aggregates, ordering, TOP, unions, INTO, crosstabs and the data-changing items. What is missing is the execution. I don't want to pile it all into the one road file. I'll declare the whole road in this header and split the steps into files by concern: table preparation, column compilation, join planning, the row scan, aggregation, result shaping, INTO, data changes and crosstab. Each step gets private methods here. The header comment should say the same, so that a reader can find each step's file.

For joins I'll plan a list of levels up front rather than re-deciding the join order on every row. A JoinLevel names its inner table, whether it is a left outer join, and its ON conditions, which it does not own. When an equality ties a field of the inner table to a table already bound, the level also keeps that pair as a seek key; otherwise it scans. The scan then recurses level by level and emits a null row for an outer join that finds no match. The single EngineFilter string becomes per-table filters, recorded in filteredTables_ so that cancelFilters can remove them reliably. With no joins, the translated WHERE goes to the main table, and whereInEngine_ records whether the engine did the whole condition. With joins, only complete single-table AND terms are pushed down, and the full WHERE is still evaluated on every joined row. Those terms are comparisons that are false for a null row, so outer joins still give the same rows.

Aggregation needs per-item state. I'll keep a map from each TAggregateItem to its AggregateValue, plus the MIN and MAX text extremes for each group. A column being compiled now names both its subqueries and its aggregates by number, so compilingSubqueries_ becomes compiling_, which points at the whole TColumnItem. BoundValue is documented as resolving scalar subqueries, subquery predicate rows and aggregate values. ColumnResultSet no longer serves a purpose, so it returns nullptr inline. A FROM subquery is copied into an owned memory table, declared forward here.

Several edge cases need care. TOP can only stop the scan early when nothing afterwards groups, sorts, deduplicates or pivots the rows; otherwise the scan reads everything and TOP trims the result afterwards. DISTINCT keeps the first of equal rows and preserves row order. UPDATE must read every SET value before writing any field, so that SET A = B, B = A swaps the two. Large-object fields take their value in hex-literal form. A WHERE that is not boolean still raises an error, code 541 in the scan file. Open raises 505 for anything that is not a SELECT, as it already does, and now also applies INTO and the row limit.

Tests should cover the following. Inner and left joins, with and without a usable seek key, including a pushed-down WHERE on the outer side. Grouped aggregates with MIN and MAX over text. ORDER BY with DESC, DISTINCT ordering, and each TOP form: plain, percent with a half rounding to even, and a start/count window. UNION appending the second SELECT's rows. INTO creating and filling a table. The affected row counts of INSERT, UPDATE and DELETE, and the swap case for UPDATE. A crosstab with grouping columns.